The command-line tool writes every closed frequent pattern, and the only ways to cut that down are raising min_sup or stopping after the first N patterns. Users want to ask for just the maximal patterns, patterns within an edge-count range, patterns that involve given items, or the K most frequent. The output often runs to millions of patterns, so they need these without post-processing huge files.

Today CommandLine carries countOnly, maxPatterns, threads, the spec path, the min_sup value and the reason a line is refused, but no filtering condition, so the parser has no place to keep one and runParsed cannot pass one on. MineOptions is gaining maximal, minEdges, maxEdges, items and top, and CommandLine should mirror them one to one so runParsed can copy each across. I keep the same zero-means-unbounded convention as maxPatterns: int for the edge bounds, std::int64_t for top to match maxPatterns, and a std::vector<int> for items, which needs <vector>.

The parser enforces the shape of the values. Counts must be 1 or more, and the edge bounds must fit in an int. Items must be ascending, each once, and at most 64 of them. An item the database lacks can only be caught once the run knows its items, so that check stays in the engine and returns kInvalidOptions, which the driver reports with the usage line. Tests should pin the defaults, a malformed or zero count being refused, and an unsorted or duplicated item list being rejected.